When the program asks the user to pick a file, the chooser that opens follows the desktop's language rather than the program's. A user who has picked Italian, German or English in the program can therefore get a file dialog in some other language, with button labels and prompts that do not match the rest of the program. The file dialog should speak the language the user chose in the program, with its buttons, labels, filters and the overwrite question all translated. It should still open as a modal dialog that disables the owner's window, as it does today.

Right now run_native_chooser builds an Fl_Native_File_Chooser in BROWSE_FILE mode, converts the request's title from cp1252 to UTF-8 and sets it, and runs the dialog. On Linux, FLTK's native chooser probably hands off to the GTK dialog when it can. That dialog takes its texts from the system locale, so request.language has no effect on what the user reads. The request already carries the language, which is the value I need.

I have two choices. One is to keep GTK and change the locale around the call, but that is fragile and affects the whole process. The other is to turn off Fl::OPTION_FNFC_USES_GTK, so that Fl_Native_File_Chooser falls back to FLTK's own Fl_File_Chooser. That chooser exposes most of its visible strings as public static labels, so I can set them directly. I'll take the second approach and keep using Fl_Native_File_Chooser, so the surrounding code and the modal handling stay as they are.

I'll put the translations in a small table indexed by language: Italian at 0, German at 1, English at 2. The strings cover filename, all files, favourites and their add and manage entries, file systems, new directory, which also serves as its tooltip, preview, show, hidden files, custom filter, the existing-file question and save. The ok and cancel buttons come from fl_ok and fl_cancel in fl_ask.H, so those need setting too. The German strings need UTF-8 escapes for Ö and ü. I'll split the literals ("\xC3\x96" "ffnen") so the hex escape does not run into the following letters. Any language index outside 0 to 2 falls back to Italian, which the code treats as the default.

Setting fl_ok and fl_cancel is global. It will also change fl_ask dialogs shown later. That is probably acceptable, or even desirable, since the program's language doesn't change between dialogs. I still need to check whether other code sets these labels itself. Turning off the GTK option is also a process-wide setting. Setting it on every call is harmless.

For testing, the most useful check is an on-screen test under xvfb-run. It would open the chooser after picking English and then Italian, and confirm the button label reads "Open" or "Apri" and the filter reads "All Files (*)" or "Tutti i file (*)". A simpler unit check could call the code with each language and with an out-of-range value, and confirm that Fl_File_Chooser::filename_label and fl_cancel match the table, and that an out-of-range value gives the Italian entry.